The uninstaller carries its own private copies of two routines the installer also needs: reading an install log from disk and deleting a file, including clearing the read-only attribute first. The installer's sources keep their own near-identical versions of the same file helpers. These copies can drift apart, so the installer and the uninstaller could disagree about which logs are valid or how files are removed. I want the uninstaller to read and validate install logs, and to remove files, through the same shared logic the installer uses, with no change in what actually gets uninstalled.

Right now `Uninstall` resolves the log path with `FullLogPath`. It then calls a local `ReadLog`, which opens the file through `formlib::TFileHandle` from Handles.h, refuses anything over `MaxLogSize` (64 << 20 bytes), and reads the whole file. The text goes to `qvinstall::ParseInstallLog`. A failure at any step yields `TUninstallResult::NotAnInstallLog`. The local `RemoveFile` tries `DeleteFileA`. If that fails, it returns for a missing path or a directory. Otherwise it clears `FILE_ATTRIBUTE_READONLY`, tries again, and if the file is still held it schedules it with `MOVEFILE_DELAY_UNTIL_REBOOT`.

The install log side is gaining its own file reader, `ReadSmallFile`, with the same 64 << 20 limit. Next to `ParseInstallLog` it gets a `ReadInstallLog(path)` that reads and parses in one call. With that in place, the uninstaller's `ReadLog` plus parse collapses into a single `qvinstall::ReadInstallLog(*path)`. Any nullopt still maps to `NotAnInstallLog`, so the result codes stay as they are. The size cap also stays the same, so a log the installer writes and the uninstaller reads is judged by one rule.

For removal I want the shared helpers that now come from FileNames.h: `qvinstall::RemoveFile`, `Exists` and `IsFolder`, which the installer files also move to. The only uninstall-specific part left is the reboot fallback. I am keeping a small local wrapper, `RemoveInstalledFile`, rather than pushing delayed deletion into the shared helper. The installer probably does not want a failed removal silently turned into a pending delete at restart, so that policy belongs to the uninstaller. The wrapper schedules the reboot move only when `RemoveFile` fails, the path still exists, and it is not a folder. That matches the old early return for missing paths and directories. Renaming the wrapper also avoids a confusing local `RemoveFile` that shadows the shared one.

I still need to check the shared `qvinstall::RemoveFile` before relying on it. It should probably clear the read-only attribute and retry the way the old code did. If it does not, read-only installed files would fall through to the reboot path instead of going now. It also has to return false on failure and not throw. Once the two local helpers are gone, Handles.h is no longer needed here, which fits the installer files moving to SystemHandles.h and `qv::TFileHandle`.

Nothing else in `Uninstall` changes. Services are still filtered to `VellardServiceName`. File entries still skip "." and anything `IsContainedRelativePath` rejects. Folders are walked in reverse, and the log itself is removed last, before `RemoveOwnCopyLater` and the final directory handling. The log removal now goes through `RemoveInstalledFile` too, so a locked log is still queued for reboot.

Tests should cover several cases. A missing log, a log over the size limit, and a file with the wrong header must each give `NotAnInstallLog`. A valid log must remove its listed files. A read-only listed file must be deleted right away. A listed path that is a directory must not be scheduled for deletion at reboot. A file held open must end up scheduled for deletion at reboot rather than being left behind.